Opening a saved game accepts any file whose fields each lie in range, even when the whole could never come from real play. A save/load count of 32767, at the very top of the range, is also refused, though the limit should come from one agreed constant. Opening should reject positions that play cannot reach, and the counter limit should be shared so that every count the program writes can be read back.

Today decodeSavedGame checks each field on its own: length, player count, tags, cells and totals against sheet limits, CurrentPlayer against playerCount, and saveLoadCount against a bare bound that rejects anything at or above 32767, because opening adds one. Nothing looks at the game as a whole, so a file with cell counts no turn order could produce still loads. I will set the counter bound from a shared MaxSaveLoadCount of 32766 and have opening raise the count with a helper that stops at that value, so the writer and the reader agree on one limit. After the per-field checks, and before result is filled, I will call a whole-position check, checkReachable, from a separate unit. I keep it separate rather than adding more per-field conditions here, because whether a position is reachable depends on several fields taken together.

Existing fixtures that hold impossible positions need fixing. The two-player layout test should become a real position: player 1 has six cells plus an announced row, player 2 has five, and it is player 2's turn, with totals that match. Tests should pin the counter at 32766 being accepted and 32767 refused, and should show that an unreachable position is rejected while the result stays untouched.